After an "ade" overland step, the wet, flowing and bad-cell counts it reports (ov_route_wet, ov_route_flowing, ov_route_bad) should describe the cells as the step ends. Today an outlet that its own outflow empties within the step's single sub-step can still end up counted wrongly. The counts must agree with a fresh count over the final depths and face discharges, in either sweep order. Depths, discharges and counts must also stay identical, bit for bit, between the plain grid and a grid with a dike map that closes nothing, for rows as well as columns.

Right now an "ade" step moves depths sweep by sweep and builds each face's volume in volx and voly. When the step takes one sub-step, the discharges over the step are those volumes divided back by dt, and the wet and flowing counts come from those depths and discharges. The acceptance test for overdrawn cells only exercises a 1×3 row at steps of 1550 s to 1560 s. It compares depths, qx and the volumes between the plain sweep and the diked cell-by-cell sweep. It never looks at qy or at the counts, and it never runs a column. So nothing checks that the counts match the cells after an outlet has let its water out.

My plan is for the second sweep of a step made in one fused sub-step to finish that step itself. The pass gains q_other and q_final, both defaulting to null. With q_final set, each cell's face discharge over the step is written out as step_discharge(q, dt) = (0 + q·dt)/dt. Its own direction's value goes into q_final, and the first direction's value goes into q_other, in place. The cell is then counted with count_cell into the verdict's wet_flow_count. fused_direction takes a step_finish carrying those pointers and the counts, and ade_step_faces records how the step left its face arrays. I could add another pass over the grid after the step to recount, but the second sweep already touches every cell with both directions' values settled. Counting there spares a full sweep, and the discharges can be finished in the same place.

The finished discharge has to be (0 + q·dt)/dt and not simply q. Over a sub-step like 0.7 s those two need not be the same double, and the diked cell-by-cell path divides volumes back. The fused path has to match it bit for bit. The other change to the lane-versus-scalar checks adds a third kind of pass, at k = 0.003 and dt 0.7, that sets q_other and q_final. It asserts that lanes and scalar cells give the same bad, wet and flowing counts, and it tallies where the finished discharge differs from the face's q.

The outlet is the case most likely to break. Its outflow can empty it within the one sub-step, so the count has to see its depth after that outflow. I still need to check where the outlet's outflow is applied relative to the second sweep. If it comes later, the counts taken in the sweep would call it wet. Cells a little overdrawn are the other edge: the count must see the depth after limit_sweep_overdraws, not before it.

In the acceptance test I'll build the strip with kesta_test::make_plane and unit drops, with chan_routing on, and run two cases. The first is the row at 1550 s to 1560 s. The second is a 3×1 column at 1e5 s to 1e5+10 s, where the only sub-step overdraws the middle cell; there ov_substeps_last must be 1 and h[2] must end at exactly 0. Each run compares h, qx, qy, volx and the counts between the plain and the diked sweep.

A second test takes a 3×3 plane with n = 0.01 and outslope 100, so the outlet empties. It puts water in cell 2 and a little in the outlet, runs one 100 s step in sweep orders 1 and 2, and expects one sub-step and an outlet at 0 m. It then recounts wet (depth above 1e-16) and flowing (any nonzero qx or qy) by hand and requires ov_route_wet and ov_route_flowing to equal those, with some flow present and ov_route_counted at 1.